When the configurator's main window is closed, it asks for confirmation only if the updater started from the single update dialog is still running. The several-converters window can also leave an updater process running after its wait limit runs out. Closing the configurator in that case gives no warning at all, and the user does not learn that an update is still going on in the background. The same "An updater is still running…" confirmation should appear whenever either kind of updater is still running. Answering no should keep the configurator open.

Today TFTessalyFirmWare::closeEvent checks one thing. If m_boot exists and m_boot->Updater_Still_Running() is true, it asks Message_Box::Confirm with the Close_While_Running text and ignores the event when the answer is no. The batch update window, reached through m_open_conf->Batch_Update_Window(), owns its own updater. Its batch run can end, with Is_Running() false, while the updater process it launched goes on past Wait_Limit_Ms. Nothing in closeEvent looks at that updater, so the main window closes silently.

The fix is to work out one updater_running flag before the existing confirm. It is the old m_boot condition or-ed with a check on the batch window. The check first guards against a null m_open_conf and a null batch window, because either may not exist yet, and then asks batch->Updater().Is_Running(). I keep one message and one prompt and do not add a second dialog. Otherwise, with both updaters running, the user would be asked twice, and the existing text already fits both cases. I check the updater's state, not the batch window's own Is_Running(). The case that matters is exactly the one where the batch run has finished but its updater has not. The main window file needs to include UBatchUpdate.h so it can see TFBatch_Update.

The test needs a real batch run. It sets up a program folder with firmware and a helper program copied as Ethernet_Update.exe, made executable. It writes a project ParGen.xml whose Device_Type_Type is 1 and whose Ethernet_IP is 127.0.0.1, so that ListBox1 in FOpenConf lists one entry. It selects that entry and triggers A_Update_Selected to get the batch window. It swaps in a fake echo client that replies and a fake clock. It sets Wait_Limit_Ms to 200 and makes the helper sleep 2000 ms through SW58302_HELPER_SLEEP_MS. Then it clicks Btn_Batch_Start.

The test should pin down three things. First, the batch window stops running while its updater is still running. Second, with a queued "no" answer, close() returns false. Third, the last recorded text is exactly the "An updater is still running. It goes on after the configurator closes. Close the configurator?" message. It finally waits for the updater to finish, so the helper process does not outlive the test.